In the message grid, a user who clicks the cell that is already current and starts typing at once, say "01 03 00", does not get every key into that cell. Some keystrokes are lost or end up elsewhere. This happens in both the name column and the data column. Typing straight after a click should work the way it does on Windows. Every key that arrives in a burst after the click should land in the cell, in order. A click on a different cell should only move the selection there, and then typing should start the edit with its first key. This matters because users enter hex messages this way all the time.

The existing MessageGridEditing tests drive the grid mostly through setRow, setCol and the commit path. None of them sends a real mouse click followed by real keys at the focus widget, which is what a user does. When the current cell is clicked, the grid probably opens its editor. Keys typed right afterwards can arrive before focus has moved to the QLineEdit, or while a previous editor is still waiting for deferred deletion. So the first characters go to the view or get dropped. I need to look at how the grid starts an edit on click and where focus sits at that moment. Then I can make sure the editor exists and holds focus before the next key is handled, and that a key already pending goes into it.

I want the test to be deliberately realistic and not just call a setter. It shows the grid, waits until the window is active, clicks the visual centre of the current cell, and sends each key with QTest::keyClick to QApplication::focusWidget(), one right after another. I run this for columns 1 and 2. Before each click I flush DeferredDelete events so a stale editor cannot hide the bug.

The contrasting case matters just as much. A click on a cell that is not current must open no QLineEdit. After that, typing "ab" should start the editor with the first key and keep the second, so Cells(1, 1) ends up "ab". The same click-then-type pattern also belongs in the define-send form's tests, where the typed value then has to survive a save.